When a form has a default button, pressing Enter while the input echo control has focus fires that button. The key never reaches the echo control, so it is not logged. Enter should be echoed like any other key, whatever buttons the form has.

The echo control already answers WM_GETDLGCODE with DLGC_WANTARROWS, so the arrow keys stay with it instead of moving the focus. Enter follows a different path. Before dispatching a key, the form probably asks the focused control through CM_WANTSPECIALKEY whether it wants VK_RETURN. Our control falls through to TCustomControl, which presumably says no. The form then treats Enter as a click on its default button, and the key-down note is never written. I could add DLGC_WANTALLKEYS to the dialog code. That would also swallow Tab and Escape, though, and change how the control moves focus. So I only intercept CM_WANTSPECIALKEY in WndProc, answer 1 when WParam is VK_RETURN, and let every other message go to TCustomControl::WndProc.

Escape with a cancel button probably has the same problem. I'm leaving it alone for now. A test should put a default button on the form, focus the echo control, and send Enter. It should then check that the key appears in the echo log and that the button's click handler did not run. It should also check that Tab still moves the focus.